On the typed gap-text exercise screen, the space kept under the answer field's row is now a bare integer. The screen copies that integer into the height of a spacer, but nothing else can observe the value or react to it. This space rises while a keyboard covers the field and falls back when the keyboard hides. It should be a proper, named layout constraint that other code and tests can read and follow, and the spacer should keep tracking it. The behaviour must not change: 2 at rest, and the keyboard's height less 28 while the keyboard covers the field.

Today `bottomconstraint` is a public `int` that starts at 2. A private `setBottomConstraint` writes it and also sets `keyboardSpace_`'s fixed height, clamped at zero. `buildTaskArea` calls it with 2. `keyboardWillShow` maps the keyboard's end frame into the field's coordinates and returns early if the frame does not intersect the field. Otherwise it calls it with `frame.height() - 30 + 2`. `keyboardWillHide` puts it back to 2. The value and the spacer stay in sync only because every write goes through the one setter. The value itself is inert data, not a constraint anything can bind to.

I'll make `bottomconstraint` a `platform::LayoutConstraint` owned by the screen, starting at 2, and give it an object name so it can be found. The spacer then follows the constraint: I connect `constantChanged` to a lambda that sets the fixed height, still clamped with `std::max(0, int(constant))`. I call that lambda once right away, because the initial constant never emits. The private setter goes away, and both keyboard handlers call `setConstant` directly. I'm not keeping the setter as a wrapper, since that would leave two ways to move the spacer. The connection uses `keyboardSpace_` as its context object, so it is dropped with the spacer. The constant is a double, so the `int` cast truncates. The values here are whole numbers, so nothing changes.

The header needs the include, and the field's type becomes a pointer that starts as `nullptr`. The existing test should now compare `bottomconstraint->constant()` against doubles. It should pin 2 at rest, 2 for a zero-height desktop keyboard, 272 for a 300-high keyboard covering the field, and 2 again after back closes the keyboard.